When the keys contain neither None nor NaN, assigning positions to missing elements still runs a full pandas isna scan over all the elements. None of those elements can get a position in that case, so the scan is wasted. On large inputs this costs real time. The lookup should skip that work when the keys hold no missing key.

Today assignMissing always calls pd.isna on the elements, takes np.flatnonzero of the result, and only asks missingKeyPositions for the None and NaN key positions after it has counted the missing elements. When both positions come back negative, no missing element can be matched to a key. The isna pass over the whole element array then buys nothing. The comment says the caller refuses an element that has no position, so those elements stay unresolved whether we scan or not. I still need to confirm that targets not written here end up as "not found" at the caller.

The fix is to look up the missing-key positions first and return early when both noneKey and nanKey are below zero. The cheap scan of the keys then decides whether the expensive scan of the elements happens at all. The existing count == 0 return stays for when a missing key exists but no element is missing. A test should check that elements containing None or NaN, looked up against keys with neither, are still reported as missing. It should also check that keys containing only None, or only NaN, still match both kinds of element as before.